The in-place text editor gets its colours from a colour-conversion helper that is called without qualification. The conversion is being grouped under a named scope with the other colour-reference code. This editor needs to keep building against that and to keep showing the box's text and background colours unchanged.

In the CInPlaceEdit constructor I copy the widget palette. For title kinds, meaning from CTextBox::NetworkTitle through CTextBox::UnitTitle inclusive, I set QPalette::Text from the box's text colour. For every kind I set QPalette::Base from its back colour. Both calls go through a bare ToQColor. The conversion is moving under a ColorRef scope, so that unqualified call probably stops resolving. I qualify both calls as ColorRef::ToQColor. I could add a using-declaration at the top of the file, but that is easy to miss and brings back the ambiguity the scoping is meant to remove.

Behaviour stays the same. The kind range check, the palette assignment, the font and the text setup around it are all untouched. Other files that still call the bare helper need a look, and probably the same qualification. A test should open an in-place edit on a title box and on a non-title box. It should check that Text follows the box colour only for titles and that Base always matches the back colour.